In the single-instance tests, two tests end with the same three steps: start a process that becomes the running instance, hand it a deep link, and check that it reports that link as a new-url event. The copies can drift apart and obscure what each test is really about. Pull the shared expectation into one place so both tests state it the same way, with unchanged behaviour.

Today the tests NextStartAfterAnExitBecomesTheRunningInstance and StaleLockAndSocketOfACrashedInstanceDoNotBlock each finish with the same steps. They call start_running(), call hand_over({kLink}), and then expect next->read_line() to equal "event deep-link://new-url [\"" plus kLink plus "\"]". The first test reaches that point once the first instance has exited and its siw file in runtime_ is gone. The second reaches it with stale lock and socket files still on disk. In both, the ending means the same thing: some later start can still become the running instance and take the link of the start after it. I'll move those steps into a fixture member next to the other helpers, such as current(Child&), with a comment that states this meaning. Both tests will then end with one call to it.

I keep the steps exactly as they are, so each test checks what it checked before. I'll put the helper inside the fixture rather than at namespace scope, because it needs start_running and hand_over. The child handle stays local to the helper, since neither test uses it once the check is done. One thing to weigh: an EXPECT failing inside a helper reports the helper's line, not the test's line. The test name still shows which caller failed, so that seems acceptable. RunningInstanceWithoutSocketLetsTheNextStartRun probably has a similar ending; I need to look at it before deciding whether it can use the same helper.